The look and feel cannot be built without reaching into the global preferences store. Its constructor reads the stored "MainColor" itself, so merely creating a look and feel (including in tests) creates the preferences store as a side effect. Separately, the UDP colour receiver knows how to change the application's look and feel directly, which ties a network listener to UI styling. I want the look and feel to take its main colour from whoever creates it. I also want the colour receiver to just report colours, so that each piece can be built and tested on its own.

Right now the LookAndFeel_BT constructor calls storedMainColour(), which goes through Preferences::getInstance() to the user settings and parses the "MainColor" hex value, falling back to defaultMainColour. The header comment admits the cost: constructing one creates the preferences store. Meanwhile ColorReceiver::apply does its own look-and-feel work. It casts the default look and feel to LookAndFeel_BT and sets the main colour. It then sets the colour on the target's own look and feel when that is a different object, and repaints the target, which may be null. So the receiver includes the look-and-feel header and carries UI policy that is not its concern.

I'll have the constructor take a juce::Colour, defaulting to defaultMainColour and marked explicit. storedMainColour becomes a pure helper over a const PropertiesFile pointer, returning the default when the pointer is null or the value is empty. The session already gets the Preferences instance, so after joining the exchange it can set the stored colour on its lookAndFeel member. That keeps the store's creation where the session already decides it. The receiver's apply logic moves into LookAndFeel_BT as a static applyMainColour(target, colour) with the same behaviour. Only the application's look and feel changes when the target is null, and the target's own look and feel changes only when it differs from the application's, which avoids setting the same object twice. ColorReceiver then takes a handler callback and posts each decoded colour to it in arrival order. The header needs juce_data_structures for PropertiesFile.

The session still has to construct the receiver with a handler that wraps a SafePointer to its target, and that wiring needs a look. The receiver tests should build the handler the same way and keep pinning down the existing behaviour. A colour should reach both the application's look and feel and the target's own. Two colours sent in quick succession should apply in order. Wrong-length datagrams should change nothing. Shutdown timing should still hold. A small test should cover storedMainColour with a null settings pointer.